After a terminal update, the list of modules opens. If the user closes that list with its close box and then answers No to "Programdan Çıkmak İstediğinizden Emin misiniz?", the program should stay open with a main form that can be used again. That means the wait panel is hidden, the Next, Help and Settings buttons and the web and dealer terminal options are enabled, and the central terminal option stays disabled. Clicking Next again should then work normally. A main form that is disabled and has nothing left to do must never be left behind.

When the terminal update finishes, clicking bbtnileri on fWeb shows the fModuller list modally. The user can close it with the close box, and the exit question is then answered No. In that case nothing seems to put TfAna back into a working state. It probably stays in the state it entered when work began: pBekle visible and the navigation controls disabled. The program is not terminated, but the user can do nothing with it. The guard against "a disabled form with nothing left to do" at the settings dispatch has the same aim. This path needs the same outcome: either the program ends, or the form is usable again.

I want the decline branch of the exit question to restore the main form's idle state, not just return. That is better than forcing termination, because the user explicitly said No to exiting. The restore must match the normal idle layout. rbMerkezTerminal has to stay disabled while rbWebTerminal and rbBayiTerminal are enabled. Simply enabling every child would wrongly turn it on. I still need to check where the enabled state is first set, and reuse that rather than duplicate it.

The test drives the modal with ModalDriver, closing fModuller on a zero-timer, and pre-answers the dialog with No. It then pins several things: only fModuller was seen, the exit question is the only dialog text, the application is not terminated, and the main form is visible with pBekle hidden and the right controls enabled. To show the form truly works and is not just cosmetically enabled, it clicks bbtnileri again. The stored 1.2.0 release is no longer newer, so web mode should report "Herhangi bir güncelleme yok." and terminate.